When an adapter reports outdated firmware, connecting still fails even after the user agrees to update, and it also fails silently when dialogs are disabled. The update routine gives up at once because this build carries no adapter images. I want the firmware actually written, with a progress dialog the user can cancel. It should be written without asking, and with no dialog at all, when dialogs are off. The result should be checked by reading the version back afterwards. Each adapter mode should get its own image. Without this, anyone with older adapter firmware cannot connect.

Right now `CheckAdapterFirmware` reads the version through a private `ReadVersion` helper in the anonymous namespace. When the version does not match, it goes through `OfferUpdate`. That path ends in `UpdateAdapterFirmware`, which rejects an adapter type outside 1 to 3 with "Valid Adapter selection has not been assigned yet." and otherwise returns `ORDWIN_E_FIRMWARE_UPDATE`. So an outdated adapter can never be fixed. With dialogs disabled, the connect just returns a negative code and shows nothing.

The real update is a sizeable job. It has to pick the image for the mode, probe and write pages, check each page by CRC, and drive the host's progress callbacks. I plan to give it its own source file rather than grow this one. The declaration of `UpdateAdapterFirmware` in the header can stay as it is, and the stub here goes away. After writing, though, the updater has to confirm that the adapter now reports the expected version. That needs exactly what `ReadVersion` does. On a small USB adapter it requests the version through Wickport control values, reads the state, and takes the version only when the state is 1; otherwise it resets and reports 0. On other links it purges input, sends the three-byte `kOpVersion` packet, waits 100 ms and receives one byte.

I don't want a second copy of that logic that could drift, especially the pause and the small-adapter fallback. So I'll move the helper out of the anonymous namespace under a clearer public name, `ReadAdapterVersion`, and declare it in the header. The header comment will note that the reply comes after a pause. `CheckAdapterFirmware` will call it under the new name, and its behaviour there does not change.

There are some edge cases to keep in mind. If the user cancels partway, the image is incomplete, and the read-back should then show a wrong version. That should surface as `ORDWIN_E_INCORRECT_RESPONSE` with "Incorrect Firmware version download!" followed by the usual communication-failure message. The progress dialog must still be closed on that path. A small adapter whose state is not 1 reads as version 0, which will count as a mismatch. In mode 1 the expected version is 2, so an adapter reporting 31 there must get the mode-1 image rather than the mode-0 one.

The tests should pin down the observable protocol. With dialogs disabled and firmware 30, the connect should succeed with no messages and no progress dialog. The packet log should contain "05 17 ff" once, and "04 00 00" and "02 00 00" 19 times each. A reconnect should send no further "04 00 00", since the version now matches. With the update accepted, exactly one OK/Cancel message should appear, the progress range should be 0 to 18, positions should run 1 through 19, and the dialog should close once. Cancelling at position 1 should give the failure code and messages above, with positions {1}.

For mode 1 at version 31, I expect "05 15 ff" once, 19 CRC checks, and "01 0b 00" three times, since page 11 is probed, written and probed again. A small adapter already at its expected version should see no page writes. The test helper host also needs progress callbacks that record the range, positions, opens and closes, plus a cancel point.